The drawing code repeats itself. The wide and the narrow shadowed-text routines each carry the same steps: a clear brush, the shadow drawn at an offset in the shadow colour, then the text drawn in its own colour. The rule for placing the pictures of a calendar cell into slots is written out in the slot-rectangle code and again in the hover tracking. When that placement rule or the shadow drawing changes, every copy has to be edited by hand and they can drift apart. Each should exist once, and the behaviour on screen should not change.

Today DrawShadowedText and DrawShadowedTextA have identical bodies apart from the draw call. Both set the brush style to bsClear, copy textRect, offset it by dx and dy, set the shadow colour and draw, then reset the rect, set the text colour and draw again. One draws through DrawTextAW with the wide string, the other through DrawTextA with text.c_str(). PictureSlotRect works out the column and row of a picture with a modulo and a division by slots.PerRow. When PerRow is not positive it puts every picture in column 0 and row index. The hover code has its own helper, SlotOf, that computes the same thing from a fresh ComputePictureSlots.

The duplication exists only because the two text routines need different DrawText variants and the slot rule was never given a home. For the text, I'll pull the shared sequence into a file-local template in an anonymous namespace, DrawShadowed, that takes a callable to draw into a RECT. Each public function then passes a lambda that captures its own string and flags. I choose a template with a lambda over a function pointer or a string-type overload because the two calls differ in argument shape: a wide std::wstring with a length of -1, or a narrow c_str(). A lambda absorbs that without any conversion. The lambda takes the rect by non-const reference, because DrawText takes a pointer to a mutable RECT. Resetting rect to textRect before the second draw stays, so anything DrawText does to the rect cannot leak into the text pass.

For the slots, the rule belongs with the data it reads, so it becomes a const member Place on TPictureSlots in the header, with the explanatory comment moved there. PictureSlotRect calls slots.Place. The hover code calls ComputePictureSlots(...).Place directly, which lets SlotOf be deleted. The `index < 0` guard in PictureSlotRect still runs first, and the `r >= slots.Rows` check still follows, so the return behaviour is unchanged.

Edge cases to keep are PerRow of zero or less, where each picture takes its own row and can run past Rows and return false, and negative indices, which are rejected before Place is called. Place itself does nothing special for a negative index, so callers must keep their own guards. The hover path in TrackHover probably never passes a negative k, but that needs a look.

Tests should pin Place for a positive PerRow: index 0 gives (0,0), and the index after the last of a row wraps to column 0 of the next row. They should also check that PerRow of 0 yields column 0 and row index, and that PictureSlotRect returns false once r reaches Rows. For the text, a check that the shadow pass comes first with shadowColor at the offset rect, then the text pass with color at textRect, would guard the ordering. That is easiest if the draw sequence can be observed through a fake canvas.